Some project files can be opened even though their stored parameters cannot be read back once the editor writes them out again. One example is a CDATA section that contains "<". Another is a single-quoted attribute value that contains a double quote. After opening such a file, the window gets stuck. Saving, generating and even closing all fail, and the user's work is trapped.

What should happen instead: the editor refuses such files when they are opened. It should name the offending record by number, show no line position, and leave the current document untouched. Closing should also always offer a way out, even when the document can no longer be built.

At present the reader accepts these records and ProjectBlocks turns them into blocks. Each block's node text is rebuilt by FormatCtrlNode, and the writer escapes nothing. That text holds an unescaped "<" or a double quote inside a double-quoted attribute, so no later command can parse it. IsDocumentModified then fails. AskToSaveChanges shows that error and returns false, which means CanClose never succeeds and the window cannot be closed.

I will fix both ends. When a file is loaded, a check walks the root's records, skipping those with no child or with a type IsLoadableType rejects. It formats each node, parses the result again, and requires the second format to match the first. If any record fails, the whole file is refused with a message naming that record's position among the root's children, counting from 1. The check works on rebuilt text, so the message must not carry a line number. Escaping in the writer could look like the neater fix, but the canonical text format has no way to carry these forms. Refusing up front keeps the current flowchart intact, so the check has to run before anything is replaced.

On the close side, AskToSaveChanges takes a `closing` flag in place of keepOnUnwrittenSave. If the modified state cannot be computed while closing, it treats the document as modified and asks anyway. "No" closes, "Cancel" stays, and "Yes" attempts a save that fails, shows one message, and keeps the window open. Other callers keep their old behaviour of showing the error and stopping.

The editor test should open a file whose second record is the CDATA case. It should check that exactly one message appears, that it names the second record and contains no "行", and that the block count, current file name and serialised project are unchanged. It should also check that generating, saving and closing still work afterwards with no messages or prompts. A second test should corrupt a block's CtrlNodeText and run the three answers through CanClose, checking the prompt and the message count each time. The loader and the talvexc gen/fmt paths should report the same record-named error. Records skipped for their type must not trigger a refusal, and harmless escaped content must still load.